For npm-compatible tools, the execution plan should explain what happens to registry traffic. If the project's existing registry or default-registry authentication configuration is kept, the plan should say so and leave routing native. Otherwise it should say that public default-registry downloads go through Tarnwick. Each tool's own registry variable should be the relay target, so users see accurate behaviour per tool.

Today the per-tool plan notes seem to live in one central table of constants in another file, which also pulls in the cargo, git, npx and JS registry headers. That table is going away. Each profile now sets its own notes through an AdjustPlan hook, and playwright, npx and cargo are getting theirs. The npm-compatible profile needs the same treatment. It keeps its base profile fields, but the decision about whether the project's registry configuration is preserved has to be made here by calling preserveJSRegistryConfiguration. When preserved, the profile should also switch off the gateway need, so that the note and the routing decision cannot disagree. If need is already false, I leave the plan alone.

RelayTargetVariables takes the first entry of registryVariables. That means callers must pass at least one variable. The npx profile passes npm_config_registry, but other callers still need a check that none passes an empty list. npx overrides AdjustPlan, so its own notes take priority over this one. Tests should pin down three things: a preserved configuration gives the kept note and need false; a default configuration gives the routing note and need true; and need false leaves the notes untouched.